Column headers in the grid show only the column's name. Nothing tells the user what a column accepts, such as how many bytes a text may take in the set's code page or how many digits an amount may have. Hovering a header should show that limit, so users don't have to find it by trial and error.

Today GridModel::headerData answers only Qt::DisplayRole and passes every other role to QAbstractTableModel. For horizontal sections within m_headers it translates the English header under the "Columns" context. For any other section it returns section + 1. So a tool tip request never reaches our code. I'll let Qt::ToolTipRole through the same guard and compute the translated name once. For the tip I'll hand the category, the section and that shown name to a helper in a new columntips header. The limits depend on the column type and on the code page, which the model shouldn't know in detail. Keeping the tip text out of the model also means the helper can reuse the displayed name as the tip's prefix.

Vertical headers, and sections past m_headers, must return an empty QVariant for the tool tip rather than a row number. The test should check the tip for a text column and an amount column, for example "Name: up to 25 bytes…" with its UTF-8 note and "Price: an amount of up to 10 digits, 2 of them after the point". It should also check that switching to Greek changes the text note to windows-1253 with one byte per letter.